The chart-picture and GeoJSON writers say they leave an existing file intact if a write fails. Nothing proves it, because a failure part-way through or at the final rename cannot be forced. Tests need to trigger such failures and confirm the old file survives and the error message appears.

SaveChartPicture builds the picture bytes and hands them to suite::WriteFileAtomically. The CLI's Write_GeoJson and Write_Picture also end in that atomic write, and Write_GeoJson calls ShowWriteError when it fails. The header promises that an existing file survives a failure. The only way to break a write today is to damage the filesystem, so nothing tests that promise through these writers. WriteFileAtomically already accepts a suite::WriteFaults pointer from common/text_file.h. I will thread that pointer through as an optional trailing parameter that defaults to nullptr, so existing callers compile unchanged. I won't add a separate test-only entry point, since that would bypass the real path.

The header needs to include text_file.h. Write_Picture presumably passes faults on to SaveChartPicture, which I should check. The test covers both writers with both faults: fail_after_bytes set to 7, and fail_on_rename. It checks that the old bytes are intact, that exactly one WriteErrorText message appears, and that a write without faults then replaces the file.